The C++ sources no longer match the project's current formatting rules. When the formatter runs over the tree it rewrites a large number of files: one-line function bodies, wrapped call arguments, long SQL string concatenations and at least one include block. Every later change then carries unrelated whitespace churn, which makes review noisy and blame less useful. The database connection code, the query code, the tests, the benchmark and the demo tool should be brought in line with the configured style, so that running the formatter leaves a clean tree. Program behaviour and SQL text must stay exactly the same.

The connection source is written in an older style. Trivial members such as `util()`, `Transaction::~Transaction`, `Connection::~Connection`, `impl()` and `isOpen()` keep their whole body on one line. Calls like `m_impl->att->execute(...)` and `att->prepare(...)` inside `Impl::prepared` wrap their arguments at a narrower point than the current rules want. In `tableInfo`, the three `systemColumn` calls that build the primary-key, not-null and existence queries are laid out in a way the formatter no longer produces. None of this is wrong as code. It just is not what the formatter emits today, so any edit nearby drags these lines along with it.

The cause is a mismatch between the formatting configuration and the checked-in code. The code was formatted under different settings. Under the current ones, short function bodies expand onto their own lines, and some calls whose arguments would overflow break after the opening parenthesis and indent a continuation. The column limit is also used more fully, so some calls that were split before now fit on one line. The include block in the query source changes as well: `<strings.h>` moves ahead of the standard C++ headers. That looks like a grouping or priority rule rather than plain alphabetical order.

I'd rather run the formatter over every affected file in one pass than tweak lines by hand or loosen the configuration. Hand edits would drift again. Changing the rules to match the old layout would preserve whatever inconsistency crept in. One sweep that is purely mechanical is easy to review because it should contain no semantic change, and it makes the formatter the single source of truth from here on. So the sweep also covers the schema and installation tests, the benchmark with its `Raw` struct and `printf` reports, the demo `main`, and the timestamp decoding in the query source.

The risky spots are the string concatenations. In `tableInfo`, the SQL is built from adjacent literals joined with `+ quoted +`, and the existence check ends in `.empty()` on the result of `systemColumn`, negated by `!`. Reflowing must not change how adjacent literals glue together, must not drop a space at a literal boundary, and must not alter the precedence of `!` against the member call. Because apart from the include order a formatter only moves whitespace between tokens, the text inside each literal stays byte-identical. I'll still confirm that the SQL the queries produce is unchanged, particularly in the test files where literals were split mid-sentence.

The include reordering deserves a look too. Moving `<strings.h>` above `<algorithm>` and `<cstring>` should not matter, since these headers ought to be independent of order. I'll confirm it still compiles on the platforms the project targets, since `strings.h` is a POSIX header. If order did matter, the right fix would be to make the headers self-sufficient rather than to pin the order.

No test needs new behaviour. The existing suites, including the schema checks on system tables, the installation and simulator tests, and anything exercising `Connection::execute` and `tableInfo`, should pass untouched, which shows the reflow is inert. The real guard is a formatter dry-run over the tree that reports no changes. After this sweep, that check should stay clean, so future changes contain only their intended edits.